Uploading, copying or reading a local path that is a FIFO hangs, because opening it for reading waits for a writer. Sockets and devices give confusing errors, and putFile reports a non-regular file as AccessDenied. Every one of these should fail at once with a clear "not a regular file" error. Separately, a downloaded file whose name looks like ".vexmora-" plus six letters or digits can be mistaken for a stale temporary and deleted by the sweep.

Today copyFile and readWholeFile call plain open() and then fstat, and putFile does the same and maps a non-regular file to AccessDenied. Opening a FIFO with O_RDONLY blocks until a writer shows up, so the fstat check comes too late. A socket fails with ENXIO before any check runs. I'll declare openRegularFile in this header. It opens with O_NONBLOCK, refuses anything but a regular file with err::NotRegularFile, keeps EISDIR for directories, stats the path when open itself fails, and then clears O_NONBLOCK. The three callers switch to it. Tests should cover a FIFO, a socket, a directory and a missing file, each failing immediately with the right error.

The download temporaries are named ".vexmora-" plus six alphanumerics. A server can list a file with exactly that name, and sweepDownloadFolder would then remove a real download. I'll append a DEL byte, which is refused in every name a server lists, and move creation, the name check and the sweep out of the FTP client into this file. The shared mutex goes with them, so creating and locking a temporary cannot race a sweep. The sweep still removes only regular files owned by the current user that are not locked.